The sheet choices the window keeps, compares and hands to the tool cover binding, marks, both sides, stacking, repeating and fit. They cannot express the reverse jobs the tool already does. Those are cutting imposed sheets back into pages, with the order the scan's sides came in, and enlarging a page into a poster of tiles with an overlap and an overview sheet, with blank pages or tiles left out. Users should be able to choose these in the window, and have them saved, compared and passed to the tool the same way.

SheetChoices today holds only the forward imposition fields. Its operator== ties exactly those fields, and wordsOf turns them into the tool's arguments, so the tool's cut and poster modes cannot be reached from the window. I add the missing fields with neutral defaults: cut, scan (Alternate), dropBlank, poster, a poster size, an overlap of 10 mm, and overview. The poster size is either a grid of sheets or a paper name. It gets its own small struct, because a size is one choice with two shapes. Its word() gives the tool's "3*2" when both columns and rows are above 0, and otherwise the paper name, with "A2" as the default. The struct needs its own operator== so that operator== on SheetChoices can tie it like the other fields.

The interplay belongs in inEffect. Cut wins over poster, and a poster is dropped in a booklet or with stack or repeat, so the comment on inEffect should say a poster is made of neither a booklet nor cut sheets. wordsOf then gives -scan only when the order is not Alternate, and -dropblank only when cut or poster is on. The settings table also needs text forms for ScanOrder and PosterSize, with the grid written as "3 x 2 sheets". The round-trip tests should pin down each new choice being read back by the tool: a scanned booklet with backs reversed, a 3 by 2 grid, an A1 poster with its overlap in cm and an overview, and blank pages or tiles left out. Pages cut apart take the size of their cells, so the cut cases should probably not pass -size.